The report prints each score's 95 % interval only as a symmetric "±" margin. When the interval is lopsided, with one side much longer than the other, that form misstates it. When one side clearly dominates, the report should give the interval's two ends instead. The test for a three-run report has to accept either form.

The test for three runs now expects the processor line to read "Processor Speed: <median> ± " and, in a separate check anywhere in the output, "(median of 3 runs; last run N)". The report code is changing so that a lopsided interval is printed by its ends, as " (95 %: lower–upper; " followed by the median-of-runs note. The three runs come from a real machine, so the test can't know ahead of time which form it will get.

I'll build the start of the line, including the leading newline, from `cpu["median"]`. I'll then accept either " ± " or the ends form, with lower and upper taken from `cpu["interval"]` in the JSON and passed through the same `grouped` digit formatter. The run-count check loses its opening parenthesis, because in the ends form that text follows "; " and not "(". The check should still tie the line's numbers to the JSON values. I still need to check that the report code really uses an en dash and exactly that spacing.